In the rotor participation functions, j_omega_rot and ell_rho_eq_ref return inf or zero for inputs whose true result is an ordinary double. Tiny or huge radii squared, or a line inertia over density quotient, leave the range in the middle of the calculation. Both should return the correctly scaled finite value whenever the final answer is representable.

Right now j_omega_rot computes kPi * (radius * radius) * density in plain doubles. A radius around 1e-113 gives radius² of roughly 1e-226 times 1e288, which gives an answer near 1e62. But a radius below about 1e-154 pushes the square into the subnormal range or to zero before density can bring it back, and a large radius paired with a tiny density overflows in the same way. ell_rho_eq_ref takes std::sqrt(line_inertia / reference_density). The quotient can overflow or underflow even when its square root, the length, is an ordinary number.

The other formulas are moving to ScaledDouble, which keeps the exponent separate, so I use it here too. I build the product and quotient in ScaledDouble and convert with value() once at the end. For the root I need a sqrt that works on ScaledDouble, so I call it unqualified rather than std::sqrt; I should confirm that overload exists. The both_positive guard and the kNaN return stay as they are. Tests should check a radius whose square underflows against a density that restores the product, plus a quotient past DBL_MAX whose root fits, and confirm that ordinary inputs give unchanged results.